The WindowValue tests are spread over four small test functions. Each one repeats the same window setup and the same one-line checks, so the file is longer than it needs to be and a failing check does not show which window produced it. The shared test helpers are also moving to a new header that every test file should include. The wanted outcome is one compact table of window, input and expected output, with the full-window identity check kept. It should cover exactly the cases covered today, and each failure message should name the input and the window bounds.

At the moment WindowValue is tested in four places. One covers the inclusive cutoff and saturation without stretch, using the 50..200 window. One covers truncation toward zero with stretch, using both 50..200 and 0..100. One checks that the full 0..255 window is the identity with and without stretch. One checks that a collapsed 80..80 window does not divide by zero. Every check is an EXPECT_EQ on a bare value, so when one fails, the output shows the two numbers and a line number but not the window. That makes the test hard to read and hard to extend.

I want all the point checks in one local array of structs, each holding a ChannelWindow, an input and an expected output, and checked in a single loop. The loop streams the input and the window's cutoff and saturation into the failure message. That message is the real gain: one line of output says which case broke. I keep the full-window identity loop over 0..255 as a separate loop in the same test. It is a sweep over every value, not a table of points, and writing 256 rows would be silly. One of the other test files being reworked, the ring-fit tests, follows the same table style, so this one should match.

The table has to keep every boundary the old tests checked. Without stretch, 49 maps to 0, 50 to 50, 200 to 200, and 201 to 255. With stretch over 50..200, 125 maps to 127, because 75 × 255 / 150 is 127.5 and the result truncates. I keep that arithmetic as a comment on its row. Over 0..100 with stretch, 99 maps to 252 and 100 and 101 map to 255. For the collapsed window, 79 and 80 map to 0 and 81 maps to 255. That last group is the division-by-zero guard and needs its own comment in the table, so the reason for it is not lost. The expected values stay exactly as they are. This change only reorganises the tests and does not change what WindowValue does.

Alongside this, the helper include changes from mosaic_helpers.h to support/pictures.h here and in the other test files. I should still check that the helpers this file uses, such as ChannelWindow-related setup and whatever the MakeComposite tests below need, are reachable through the new header. The build files probably need to know about the new support directory as well.

To check the result, every value pinned before must still be pinned, and nothing must be dropped when the four tests are merged. A failing row should print its input and the window bounds.